Every exchange with the register waits out its full read time-out. That is needed for the real device, but a substitute register that answers at once makes tests of the recovery paths spend most of their time waiting. Tests need a way to cap how long each exchange waits for a reply, while the default behaviour stays unchanged.

Today FsWrapper::exec queues a lambda on the local loop. The lambda captures the timeout and emits sedReq with timeout.readTimeout and timeout.writeTimeout exactly as the caller passed them. Nothing can shorten that per instance. A test driving a fake register through no-answer or recovery cases therefore waits the full read time-out each time. I'll add a per-wrapper limit, readTimeoutLimit_, with a setter and getter in the header. It defaults to 0, and 0 means no limit. In exec I compute the effective read time-out once, before the invokeMethod call. It is the qMin of the caller's value and the limit when the limit is nonzero, and otherwise the caller's value. The lambda captures that value and emits it.

I clamp only the read side, leaving the write time-out alone. I also clamp at this one send point, not in every caller's FsRwTimeout, so every exchange is covered. Because zero is the "off" value, a limit of 0 can never turn into a zero time-out. A test should check three things: with the limit unset, the emitted read time-out equals the requested one; with a smaller limit, it is capped; with a larger limit, the requested value passes through.